The animated GIF control's painting is fragile. It always draws into an off-screen memory DC and bitmap and then copies the result to the window, but it never checks whether that DC or bitmap was actually created. When either is missing, for example under GDI resource pressure, the control can end up showing nothing or a wrong picture. The grid already copes with this by drawing straight to the screen in that case. The GIF control should behave the same way: it should stay flicker-free when buffering works and still draw correctly when buffering cannot be set up.

Right now `TGIFImage::Paint` builds a `MemoryDc` and a compatible bitmap of the client size and selects the bitmap into the DC. It then fills the background, or has the parent paint itself through `WM_PRINTCLIENT` with a shifted viewport origin. After that it alpha-blends the current frame and finally `BitBlt`s the whole client area to the target. Nothing checks whether `memory.get()` or the bitmap handle is valid, so a failed `CreateCompatibleBitmap` turns every drawing call into a call on a bad or bitmap-less DC, and the final copy puts that on screen. `TCustomGrid::PaintInto` has the same setup written out by hand, with a fallback that draws directly to the target.

Instead of copying the grid's checks into the GIF control, I'm moving the pattern into one RAII class, `orr::win32::BackBuffer`, next to `MemoryDc` and `Selection`. It takes the target, the bitmap size and the rectangle to show. It selects the bitmap only when both the DC and the bitmap exist, and its `get()` hands back either the memory DC or the target itself. Its destructor does the copy while the `Selection` is still alive, because members are destroyed after the destructor body runs. Both `Paint` and `PaintInto` then draw through `buffer.get()` and no longer call `BitBlt` themselves. For the GIF control, the shown rectangle is simply the client rect.

In the fallback, drawing goes straight to the target. There the viewport origin is saved and restored as before, but `SetStretchBltMode(HALFTONE)` now sticks to the target DC, which probably needs a look. The inner `source` DC goes out of scope before the buffer copies, which is fine. A test should check that the painted pixels match whether or not the bitmap could be made, for both opaque and transparent GIFs, and that the grid still copies only `area`.